The preview harness prints the started program's priority class as "normal", "high", "idle" or "other". All the check needs to know is whether the program kept normal priority. Any other class, such as below-normal, shows up as an unhelpful "other". The line should just say whether the priority is normal or has changed.

Right now `preview` calls `GetPriorityClass` on the started process and passes the value through `priorityName`. That helper switches over `NORMAL_PRIORITY_CLASS`, `HIGH_PRIORITY_CLASS` and `IDLE_PRIORITY_CLASS` and sends everything else to "other". The only question the output has to answer is whether the screensaver left its own priority alone. So the three-way naming only adds noise: high and idle get names, while below- or above-normal collapse into "other" as though they were something different. A failed `GetPriorityClass`, which returns 0, also prints as "other". That hides the fact that the class could not be read.

I will compare the result against `NORMAL_PRIORITY_CLASS` directly in `preview` and print "normal" or "changed". Then `priorityName` has no caller left, so I will delete it rather than extend its switch with every class. A return of 0 now reads as "changed". That matches "not normal", though it is not a real change of class. Whatever consumes the "priority" line, probably a script or test matching on "normal", still needs a look in case it relies on the old names. The comment above `preview` only speaks of "the program's priority class", so it can stay as it is.